If the extra certificate authority file named in the environment variable is a FIFO rather than a regular file, opening it blocks until a writer appears, so the service client's start-up hangs. That path should be refused like an unreadable or certificate-less file: no extra trust is added and start-up carries on without waiting.

In TestServiceClient::httpsTrust the data rows already cover an extra authority file that is missing and one holding a malformed certificate. In both, no trust is gained, and the test probably checks that HTTPS to the service then fails. A FIFO is different. A plain open of it waits for a writer, so the client would block at start-up instead of failing. I want a row that pins this down: "fifo.pem", expected to behave like the other bad files, with false, 0 and false.

To build the fixture I create the FIFO in the temporary directory with ::mkfifo at mode 0600 and assert that the call returns 0, which needs sys/stat.h. The path goes into ExtraCaTrust::EnvironmentVariable as usual. The loader itself probably still needs a look. It should check that the path is a regular file before opening it, or open it non-blocking, so the test ends instead of hanging. A hang here would only surface as a test timeout, so the row has to run and finish on its own.